The fuzz harnesses and fit code set off a number of clang-tidy warnings. These include the libFuzzer entry-point name, a raw byte comparison of doubles, and escaped JSON string literals. Cleaning these up lets the lint run pass without changing how any fuzzer or fit behaves.

This harness copies the input bytes into a buffer, runs the Gaussian fit, and builds the excerpts. When the window holds a single time, it checks that excerpt trace entry 49 has exactly the same bit pattern as the one input intensity, and it aborts if not. The check uses memcmp on the two doubles. That is what I want, since NaN and signed zero must match bit for bit and a floating-point == would get both wrong. The trouble is that memcmp over a double is the kind of thing the linter flags. std::bit_cast to uint64_t says the same thing, bitwise equality, with no pointer arithmetic, so I'll include <bit> and compare the two casts.

The entry point LLVMFuzzerTestOneInput breaks the naming rule. libFuzzer needs that exact name, so I can't rename it. A NOLINTNEXTLINE for readability-identifier-naming is the honest fix, and it goes in every harness. Elsewhere, the escaped JSON keys become raw strings with the same text. Other spots get auto on a cast, constexpr, reserve calls, and lround for percentile rounding. The existing fuzz and unit tests should keep passing unchanged.